In the entry window, the number fields for test weight and moisture accept any text. A value that is not a number either slips into the grade and form lookups or only fails later when the voucher is saved. Cancel should still close the window while such a box holds a bad value. When the print-switch system parameter is not an integer, the error reads as a bare English parse message that does not say which setting is wrong. The window should refuse bad numbers at the point of entry, keep Cancel usable, and report the misconfigured parameter by name in Chinese.

Today `LookupGrade` only checks that the test-weight text is longer than two characters before it parses it with `zv::Decimal::parse`. `LookupForm` only checks that the moisture text is not empty. `ValidateEntry` walks `profile_.checks` for missing or zero values and does not look at whether a field holds a number. Anything typed into `edtRZ` or `edtSF` therefore goes straight to the lookups. `LoadDefaults` throws "'x' is not a valid integer value" when `PrintSwitch` does not parse. That text does not name `profile_.printSwitch`, and it is English in an otherwise Chinese interface.

The project is gaining a shared number-box facility in `forms/number_box.h`, which the scale settings window and the intake window also use. Rather than add parsing checks of my own here, I guard both lookups with `zv::forms::holdsNumber` on the box they read, so a refused value simply skips the lookup. The left box probably rejects it itself, which is how the intake window's `LookupPrice` treats it. `ValidateEntry` starts with `checkNumberBoxes(this)` so a bad box stops confirmation before the profile checks run. Which widgets count as number boxes is probably set up elsewhere for this window, and that still needs a look. If a box refuses to let focus leave, Cancel could become unreachable. So I call `letLeaveNumberBoxes(bbnCancel)` next to its connect, so that pressing Cancel is not blocked by a box that holds bad text.

For the print switch I build the message with `QString::arg`, naming `profile_.printSwitch` and quoting the raw `switchText`, then convert it with `toStdString` for `std::invalid_argument`. `SaveEntry` now passes the exception itself to `showErrorBox(this, e)`, as `ScaleFeed` does, instead of wrapping `e.what()` through `QString::fromUtf8`. That overload presumably does the UTF-8 conversion in one place, which is worth confirming. It matters now that the message carries Chinese text.

Edge cases to cover:
- Test weight of two characters or fewer still returns early, as before.
- An empty moisture box still returns before the number check.
- A non-numeric moisture value must not set a form.
- A non-numeric test weight must not set a grade.

Tests should also pin down that `ValidateEntry` returns false while a number box holds text, that Cancel closes the window in that state, and that a print switch such as "abc" produces a message containing both the parameter name and "abc".